The sources are now sorted into per-area directories such as link, platform, texts and tests/support. The shared header for the window tests still uses the old flat include names and reaches into the worker test folder, so it no longer builds. It needs to compile against the new layout.

This header collects what the window tests share: an event loop to wait in, skipped exchange pauses, recorded message boxes and reset exchange values. Today it includes bare names such as Globals.h, Unit2.h and LibUSB.h, and it takes RunUntil and ShownBox from ../worker/TestSupport.h and ../worker/ExchangeState.h. After the reorganisation those paths are gone. Exchange state and the worker live under link/. Locale, MessageBox and Wait live under platform/. MainTexts lives under texts/. The test helpers live in tests/support/Recorder.h. The bench and soak files are being rewritten the same way and now include link/ExchangeState.h and link/ExchangeWorker.h in place of Globals.h and Unit2.h, so I do the same here.

I write every include as a project-relative path rather than adding include directories, which matches the other files. Recorder.h probably now holds RunUntil and ShownBox, but I still need to check that. I also need to check whether anything the old Globals.h provided is still used here without being covered by the new headers. The test for this is simply that the window tests build and pass unchanged.